The Nashville 2014-07-28 00Z test in the parameter-set tests wraps its nested `compute_all_params(read_spc_text(read_file(...)))` call awkwardly, indenting deeply under the inner call. It should follow the project's usual formatting. The test must keep checking the same sounding against SHARPpy's published values.

Right now the `NashvilleMatchesPublishedValues` test breaks the line after `compute_all_params(`. The `read_file` argument then hangs far to the right under `read_spc_text`, which is probably not what the formatter produces at this line width. I'll break after `read_spc_text(` instead, so the file path expression fits on one indented line. This is layout only. The sounding path under `VELMORA_SHARED_DATA` stays the same, as do the dereference of the parsed profile and the `EXPECT_NEAR` tolerances (ship 1.7 ± 0.1, stp_fixed and stp_cin 1.9 ± 0.15).

This matters alongside the kernel work going in with it. That work caches ln p and the two Poisson powers on the kernel `Profile`, adds `wetlift_with` so `parcelx` reuses the upper power from level to level, and starts the interpolation scans at a binary-searched level. This test is one of the checks that those rewrites leave the published Nashville values within tolerance, so its assertions must stay untouched. Only its formatting changes.